The test and benchmark sources drift from the project's formatting rules. Some long lines pass the column limit, and braced lists and call arguments are wrapped by hand in uneven ways. Reformat them to the shared style so the formatter check stays clean and reviews stay free of layout noise. Behaviour must not change.

In the MidMarketDefaultKind test in EngineTest, the `check` call puts its braced list of case pairs right after the opening parenthesis. The entries are aligned under that brace, and `mid` hangs at the same deep indent. The formatter wants the argument list broken onto its own line, with the braced block and `mid` indented one level from `check`. The same pass touches other test and benchmark files. It splits too-long `if` initializers, packs or unpacks initializer lists, and rewraps `benchmark::Counter` expressions. So the fix is to run the project formatter over the whole tree rather than hand-edit single spots.

Nothing about the expected values, the comment about the bank table and the USD cross rate, or the `mid` engine built with `RateKind::mid` changes. The only risk is an accidental edit to a string literal such as "2,530,000 ₫" or "mua 100 USD in VND". I keep each case text byte-for-byte. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.